The results import layout and the student letters each carry their own idea of a school stage. The import uses a Primary/IntermediateSecondary enum, and the letters use Arabic text mapped to another enum. The app already has a shared school stage. These should all use that one type, so the stages can't drift apart and callers pass the same value everywhere.

Right now ResultsLayout defines a nested Stage enum with Primary and IntermediateSecondary, and its stage member defaults to Primary. The storing code and the Lookups class branch on whether the stage is Primary. Only the primary notice finds its student by name, class and section. The others go by identity number. Meanwhile app::SchoolStage already exists and is used for presets (resultsPresetsFor takes it). So a caller builds presets with one enum and the layout with another. I'll drop the nested enum, include core/app/school_stage.h, and type the member as app::SchoolStage, keeping Primary as the default.

The one edge is that SchoolStage splits intermediate from secondary, while the import treats them alike. So every check must read as primary versus not-primary. Equality with Intermediate would quietly break secondary. That means the import window's overall-grade test becomes stage != Primary. The callers, the window constructors and the tests then pass app::SchoolStage values. The letters' AnalysisStage and the string constants give way to the same type. A test should confirm that a secondary layout reads by identity number and takes the overall grade exactly as intermediate does.